Typing an action and replaying it from the command list do not agree for everything the user can do. Only actions on single figures go through the shared path that runs and records a command. A collection typed as the first operand, a point or a plane entered as numbers, and the delete field take other routes. So the recorded command can lack the numbers or names it needs, or use up an automatic name it should not. Every typed action should run and be recorded in one place, so that replaying the list rebuilds exactly what was typed.

Today FiguratAktionSingle hands four string references to Anwenden. Anwenden first takes an automatic name "G_n" when NeuG is empty. It then creates a result record with ErschaffeG and names it. For a Definition kind it checks the name and, if the name is refused, shows two messages and puts the record back. Otherwise it calls either the kind's Getippt or its Operation behind a Waechter, with the auchOhneWaechter escape. At the end it stores the record away again unless an Ergebnis kind filled and entered it. After a success, Aufzeichnen copies the four strings into a fresh BefehlT and appends it. Nothing else can reach the record: a point's coordinates or a plane's equation have no way in. A collection in AltG1 is never looked at on this road, although BefehlAusfuehren sends it to AufSammlung on replay.

The root cause is that the typed road carries only four names, while the replay road already branches on collections and has its own per-kind operation. I am making the typed road match it. Felder becomes an owning value that holds the four names plus x, y, z and the four equation coefficients at indices 1 to 4. The typed operation can set all of these, and Aufzeichnen copies them into the record according to the kind's Lesart: Koordinaten for a point, Gleichung for a plane. Other kinds keep the record's numbers as they come.

I am not keeping the Operation/Waechter/auchOhneWaechter fallback in Anwenden. That would leave two dispatch shapes, and would also keep the result record alive here, which only some kinds need. Instead every table row supplies both roads through Wege, with the shared guard-plus-operation rows built in the kinds' table file. Anwenden then only decides between the collection case and the single-figure case. It no longer creates or stores a figure record, so I still need to confirm that each operation which used to rely on the prepared record now makes its own. The record list also moves behind liste_, which has Neu, Anhaengen, ZeigeLetzten and Erster. The replay loop switches to the const Zeiger() accessor.

Edge cases need care. A collection in AltG1, for a kind whose AufSammlung is not Keiner, goes straight to AufSammlung and counts as success. It takes no automatic number, so its name stays as typed. Kinds without a collection case, like the collection and the hint themselves, ignore a stale first list. The delete field must keep its empty name, so a kind flagged OhneNummer skips the automatic number. Every other kind, and an unknown kind, still uses up a number, as before. The unknown kind then fails. The hint field still closes only for KennungHinweis. The name test now goes through PrueftNamen. Since Zahleingabe kinds check names inside their own typed operation, that test probably covers definitions that are not typed in numbers. I need to check that the two refusal messages keep their wording.

Outside this file, the header needs the owning Felder, Wege and the new flags. The kinds' table must give every row its two roads and convert the guards to take Typen. BefehlAusfuehren must call Wiederholt directly. The point, plane and delete entry points should be pointed at FiguratAktionSingle, or at Anwenden plus Aufzeichnen, and no longer record on their own.

Tests should cover several things. A point typed in coordinates and a plane typed as an equation must record their numbers and replay to the same figures. A typed collection operand must apply to its members and must not advance the automatic counter. The delete field must record an empty NeuG. A refused name must show both messages and record nothing. A replayed hint must leave a hint being typed editable.